The encoder simulator library only builds on POSIX systems. It finds its state folder with dladdr, opens and locks that folder with open and flock, and appends to EncoderSim.log with raw open and write calls. We now need it to build and run on Windows too, like the INI and PMS client code. Behaviour must stay the same on every platform: ENCODERSIM_DIR still wins, otherwise the folder the library was loaded from, otherwise the current folder. Two processes sharing a folder must still take turns at the encoder, and log lines must never interleave.

Today the encoder simulator unit does its own system work. StateFolder reads ENCODERSIM_DIR and adds a '/' if it is missing. Without the variable it asks dladdr for the path of the module that contains StateFolder and cuts it at the last '/'. If that fails it falls back to "./". A local TFolderLock opens the state folder with O_DIRECTORY and holds an exclusive flock for its lifetime. AppendLine opens the log with O_APPEND and loops over write. None of this compiles on Windows, because dlfcn.h, sys/file.h, fcntl.h and unistd.h are all POSIX headers, and a Windows path may end in a backslash that the '/' test would not see.

The platform layer already wraps most of this. AppendToFile opens with OpenForAppend, which also retries on EINTR, something the local open never did. The INI code is moving onto OpenFile, WriteAll and RenameFile in the same way. So the plan is to move TFolderLock into the platform filesystem code, with the same flock-on-the-directory behaviour built on OpenFile, and to make AppendLine a call to AppendToFile. StateFolder will ask the shared-library helper, ModuleFolderOf, for the folder of the module holding a given address. That keeps one place per platform for each system call, instead of a second set of #ifdef blocks in this unit.

I need to check a few edge cases. AppendToFile must still write the whole line through a single descriptor opened for append, because the comment on AppendLine promises that lines from several processes never mix. AppendLine ignores AppendToFile's result, as the old code ignored a failed open, so logging stays best-effort. For ENCODERSIM_DIR, I add a separator only when the value ends in neither '/' nor kPathSeparator. On POSIX both are probably '/', so nothing changes there. ModuleFolderOf must return an empty string on failure and otherwise a folder with a trailing separator, as the old substr did, because callers append file names directly. The fallback becomes "." plus the native separator.

The unit's TFolderLock uses further down need a look to confirm they now resolve to the platform class. On Windows, the platform TFolderLock and ModuleFolderOf still need real implementations. Tests should cover four things: ENCODERSIM_DIR with and without a trailing separator, the default folder matching the loaded library's folder, whole log lines when two processes append at the same time, and two processes serialised on one state folder.